Tests check which dialog was shown by comparing raw message-table indexes, for example the insert-line confirmation is compared through a plain integer constant. A reader cannot tell which message is meant, and renumbering the table silently breaks tests. Assertions should name the message they expect.

Right now the insert-line test asks the recording dialogs for Indexes() and compares the result with a vector holding kMessageInsertLine. That is an int standing for a position in the message table, taken from the message's FirstIndex(). The other tests that use RecordingDialogs compare against bare numbers such as 33, 66, 67 or 227. The test helper is moving to Messages(), which returns each shown text's FirstMessage() as an optional MessageId. It is nullopt when the text is entirely literal. So this assertion has to switch along with it.

I'll compare dialogs.Messages() against test::MessageIds holding MessageId::LastLineNotEmptyInsertLine. That keeps the check exact: one dialog, and it is the last-line-not-empty question. The button and default-selector checks stay the same. kMessageInsertLine probably has no other users after this and can be dropped, though I still need to search for them. The test still pins down that a question is asked only when line 256 holds something, and that answering the second button leaves the diagram unchanged.